The launcher repeats the same file names, suffixes and the caption in several places instead of defining them once. Some function names also hide that they make a network request, which is a problem for WriteLauncherState. This should be tidied up so names stay consistent and callers can see when a call hits the network.

This file keeps its own private kStateFileName for the state file. The install-folder check elsewhere spells out "launcher.state.json" by hand, and the executable name, the ".part" and ".old" suffixes and the caption are repeated the same way. If one copy changes and another does not, they drift apart, and an installation could be missed. I want one shared names header. This file should include it and drop its local constant, while the other places use the same header. I am not adding a second copy or passing the name around.

WriteLauncherState sounds like a local write, but it first fetches ManifestUrl() over HTTP. It then stores the bytes only if the served version still matches appliedVersion. DownloadLauncherState says that plainly, and the header comment should mention the HTTP request. Its callers, probably ApplyUpdate, still need checking and renaming. Tests should confirm the state file name is the same everywhere it is read or written, and that a served manifest with a different version is not stored.